When the catalogue backup copies the database into a temporary file in the user's backup folder, SQLite can leave a journal file next to it. If removing that journal fails, the file stays in the backup folder for good. A backup should only ever create its temporary file and the finished backup in that folder.

Right now copyAndCheck opens the temporary target, sets a busy timeout on the source, registers the Jet collation and functions on the target, and starts sqlite3_backup_init into its "main" database. The target runs in SQLite's default journal mode, so writing to it creates a rollback journal beside the temporary file. When removing that journal fails, the stray file is left in the user's folder. The journal gives us nothing here. A failed backup is discarded whole and never rolled back, so I'll turn journaling off on the target with PRAGMA journal_mode=OFF before the backup begins.

If the pragma itself fails, I won't go ahead with a journaled copy. I'll leave backup as nullptr, so the existing branch reports sqliteError(to) and cleans up as it already does. A test should watch the folder with inotify and check that exactly two entries appear: the dot-prefixed ".tmp" file and the renamed backup. It should also cover a second backup in the same second, which gets a numbered name.